The computer-player level is worked out inside the lobby today, even though that level only comes from the list beside "CPU参加". The lobby controls own every other view field. They should also give the level from that list, and fall back to the default level when the list shows no valid level. That keeps the lobby free of view details and lets the behaviour be tested directly.

Right now Lobby has a private ComputerLevel that AddComputerPlayer uses to pick the level for a new CPU player. It is the one place the lobby reads a control directly rather than going through LobbyControls, and it can't be tested without a whole Lobby. I'm moving it into LobbyControls. It reads the CONTROL_COMPUTER_LEVEL field text and parses it with std::from_chars into an int. It returns DEFAULT_COMPUTER_LEVEL when parsing fails, when characters are left over after the number, or when the value is below Engine::MIN_LEVEL or above Engine::MAX_LEVEL. That check on leftover characters is what rejects input like "4x", which from_chars would otherwise partly accept.

This needs bot/computer_player.h and <charconv>. Lobby drops its own ComputerLevel declaration and AddComputerPlayer calls controls.ComputerLevel() instead. That call site still needs a look. The test should cover valid levels "5" and "1". It should also cover "x", an empty string, "0", "6" and "4x", each of which falls back to the default.